Several sources no longer match the project's formatter style. In the test helper that builds the workbook parts, some of the long string concatenations for workbook.xml, the relationships part and sheet1.xml run past the line limit and are wrapped by hand. Other tests and the text codec have similar drift. I want these files in the formatter's own layout so a format check passes and later diffs show only real changes. Nothing should behave differently.

In workbookParts, the workbook.xml, workbook.xml.rels and sheet1.xml entries each build their XML by joining literals with the main namespace string, the rel namespace string, or both. Several of these lines run past the configured width and were wrapped by hand, so the formatter would rewrite them. The fix is to take the formatter's layout as it is and not hand-tune a different one, because any other layout would just be rewritten on the next run. The same sweep probably covers the reader tests, the UTF-8/GB18030 codec and its tests, where one-line if/else bodies and packed initialisers get broken up in the same way. No identifiers, logic or string contents change.

The risk is in how the string literals get split. The relationships entry depends on adjacent literals being concatenated, for example the "/worksheet" target literal followed directly by the next Relationship literal, so moving line breaks must keep the bytes identical. In the codec tests, byte prefixes such as "\xEF\xBB\xBF" are deliberately kept as separate literals from text like "45,...", because '4' is a hex digit and would otherwise be read as part of the escape. The new layout must keep those splits. The existing XlsxReader and TextCodec tests are what should confirm this: the generated parts and the codec cases have to produce the same results, and a format check on these files should find nothing left to change.